GenerateCheckFiles reports success or failure only as a bool. Meanwhile the other generation commands (element table, ZedevEzura, MainTrack, CI-ZC, ATS conversion) now hand back an outcome carrying their messages and failure cause. The check-file generation should report the same way, so callers treat every command uniformly.

Today the check-file header declares GenerateCheckFiles as returning bool, documented as false when a file could not be written. Probably the body shows its own messages along the way, ending with "IO校验表生成完毕！". The neighbouring commands are moving to an Outcome type from common/Outcome.h. WriteElementTable, for example, now returns Outcome::Failed(x.LastStatus()) instead of warning and returning false, and attaches its done message with Outcome().Info(...). Leaving this command on bool would make it the odd one out for whatever dispatches commands.

So I include common/Outcome.h, change the declaration to return Outcome, and reword the comment from "False" to "Failed". The implementation needs the same conversion. Each write failure becomes a Failed carrying the status. The finishing message and the intermediate messages go into the outcome instead of doc.UI(). Callers that test the bool need a look. A test should pin down that a write failure yields Failed with the cause, and that success carries "IO校验表生成完毕！" as its final info.